When Mirolat's modem settings hold no modem entry, the pre-configure wizard's first page shows the ordinary intro text, an empty modem list, and a dead end. Linux users with a USB or serial modem get no explanation and no way forward. The wizard should explain why no modem is listed, point to importing pppd sessions, and let the user register the machine's serial modems from that page. The modems should be registered once, however often the action is used.

Right now Form_Load always sets lblIntro to kIntroText, fills lstModems from check_.ModemTable and selects row 0 only when there is something in the list. With no entry, the page still reads as if there is a modem to configure. I plan to move the intro and list logic into a ShowModems step. It picks the no-modem text when ModemCount is zero and hides the note in that case. It also keeps Next disabled, since no page follows. Detection goes through an injectable serial port lister, so the button is visible only when a lister is set and tests can supply fake ports. The detect click probably has to re-read the check after writing entries, then call ShowModems again so the list and the Next button update.

The test must pin down several things. Next starts disabled. Only ports the lister marks as modems get an entry: here ttyACM0 has a description and ttyS0 does not. A second click does not add a duplicate. The list item reads "USB Modem on /dev/ttyACM0", and Next becomes enabled. I still need to check how the lister decides that a port is a modem, and how an existing entry is matched so that a port is not registered twice.